When the CV list's value fields are collected (on leaving the page, saving or exporting, writing a range), a typed value that is not a byte gets quietly clamped. "300" becomes 255, and CV1 can end up as address 255 without anyone asking for it. The bit editor does the same clamping and then starts from that clamped value. The wanted behaviour is to refuse such text the way the W write already does. The user sees the byte-range message once, the CV keeps its value, and the field shows that value again. Valid entries such as hex "$1F" are still taken.

Today CVList_FieldValue just returns Page_FieldHeld of the field, and its header describes it as "no number 0, above 255 255". StoreField passes every differing field that the page has to Page_StoreField or Page_StoreBank2Field without checking its text. So in CVList_Get_Values, a "300" in CV5 becomes 255, and a "999" in a bank-2 field becomes 255. CVList_Write_CV already refuses non-bytes with kTextByteRange, using its own inline check against the range 0 to 255. The two paths disagree, and that disagreement is the bug: collection cuts a value that W would refuse.

I'll put the rule in one predicate, TakesTyped. If Text_Number parses the text, the value must be between 0 and 255. If it doesn't parse, the text is accepted only when it is empty, which is stored as 0 as before. CVList_Write_CV switches to this predicate, and its own check for CV8 being empty stays as it is. CVList_FieldValue returns -1 for a refused text rather than a clamped number, and I'll update its header comment to say so. StoreField returns false on refusal and rewrites the field with HeldText, so the user sees the value that was kept. CVList_Get_Values ORs the refusals together and shows the message once for the whole batch, not once per field. The message goes through System_TellAfterTransfer, so a running transfer isn't held up under a modal requester. Clamping silently and warning afterwards would still store a number nobody typed, so refusing is the only outcome consistent with W.

The bit editor reads CVList_FieldValue to get its start value. If the text is refused, it should show the same message and return without building the editor. Otherwise the editor's OK would store a value the user never typed. Unlike collection, it leaves the field text alone, just as W does. It needs kTextByteRange (1937) defined locally and the messages header included.

Edge cases: "99999999999" has to be refused and not overflow into something that happens to look valid. "$1FF" parses but is above 255, while "$1F" and "$C8" are valid hex (31 and 200). An emptied field still becomes 0. Bank-2 fields are only stored when they are present. When a field's text equals the normalized value it isn't stored at all, so untouched fields are never refused.

For tests: in the list test, set known values and type "300", "$1F", "" and a bank-2 "999". Before collection nothing changes. Collection shows exactly one message, Lang(1937). CV5 stays "9" and its field shows "9", CV6 becomes "31", CV8 becomes "0", and bank-2 262 stays 5 with its field showing "5". The bit editor test loops over the three bad texts and checks that the message appears, the editor's queued OK click is never consumed, and both the CV and the field text are unchanged. The page tests that relied on 255 need updating: CV1 "300" is refused instead of becoming address 255, and the save test uses "$C8" to still show typed values being taken.